Several datetime test fixtures each carry their own copy of the code that allocates OCIDateTime and OCIInterval descriptors through OCIDescriptorAlloc and checks the result. The copies are identical boilerplate and easy to let drift apart. The tests should share one allocation routine so that every fixture creates descriptors, and reports allocation failure, the same way.

In this fixture, datetime(type) and interval(type) each declare a null pointer, call OCIDescriptorAlloc on env_ with the given type, use EXPECT_EQ to check for OCI_SUCCESS, and return the pointer. The session-based fixture contains the same two bodies word for word. The conversion fixture does the same allocation inline with ASSERT_EQ in SetUp and again in one test body. I am moving the allocation into shared test helpers, vsk::test::new_datetime and vsk::test::new_interval, declared in a common test header, datetime_descriptors.h. In this file I include that header and turn both member functions into one-line forwards. I keep the datetime and interval member names so that none of the existing test bodies need to change.

One point needs a check. The conversion fixture used ASSERT_EQ, which aborts the test on failure, while the helper probably reports failure through EXPECT and returns null. I need to confirm that the helper's behavior is acceptable there. Test results should not change, because the allocation semantics are the same.